The interpreter records "where does this block skip end" in two different shapes. A "}else{" statement caches its skip as one record with the target piece, the lines passed, and the idle pieces after the stop. A false /if stores the same four facts as separate loose fields on its form. The main loop therefore has two copies of the same jump-ahead code, and the helpers that find or take a skip each handle one shape or the other. This should become one shared description of a block skip, so that the two paths cannot drift apart. Script behaviour must not change.

In the run loop, the otherwise label casts st->extra to ElseSkip. When a skip is cached and tracing is off, it adds skip->lines to line, sets cursor to skip->to, passes skip->passOver pieces and skip->passLines line ends, and moves on. It writes these steps out by hand. QUOREL_SKIP_NEXT repeats the same steps, but it reads skipLines, skipTo, skipPassOver and skipPassLines off an IfForm. The condition and textCondition labels use it after a false test, and they treat skipTo at or below zero as "not known", which sends them to RunIfStatement. Elsewhere, FindSkip fills those four IfForm fields, or sets skipTo to -1 when no end is found. RunIf treats skipTo == 0 as "not looked for yet".

The four values mean the same thing in both places, so I want one type for them. I'll rename ElseSkip to BlockSkip and give its members zero defaults. IfForm then holds a single BlockSkip named skip in place of the four loose fields. QUOREL_SKIP_NEXT takes that skip directly. The otherwise path can then call the macro too, and the hand-written copy goes away. I could have kept the macro form-based and built a temporary for the else case. But that keeps two layouts for one idea, and the else branch would still hold its own copy of the jump.

The zero defaults are what keep the if sentinel working. A freshly built IfForm must still report skip.to == 0, meaning "not found yet", so that RunIf calls FindSkip. FindSkip still writes -1 for "no end found". That leaves the checks for <= 0 in the loop and == 0 in RunIf meaning what they did before. Whatever constructs IfForm probably needs a look, to be sure nothing set the old fields explicitly. In FindSkip a single BlockSkip assignment replaces the four stores. SkipBlock in the other file swaps ElseSkip for BlockSkip in both the cast and the make_shared. Any other user of ElseSkip or the old skip* fields needs a search.

Tests should show no change in behaviour. A false /if with a brace should skip to the right piece and leave the line count matching the untraced run, both on first execution and on repeat passes. A "}else{" taken twice should reuse its cached skip. Traced runs should still go through RunIfStatement at the condition label and SkipBlock at otherwise. An /if with no closing end should still fall back to SkipFalseBlock.